Deep recovery names the signal it reads only by Russian display words such as "Микс", "Левый" and "Правый". Those labels cannot be reported the same way the command line and JSON report describe signals. Variants should say structurally which channels they take, so every consumer can word it consistently.

Today ChannelVariants returns variants tagged with literal Russian labels. A mono source gets a single "Левый" variant on channel 0. Stereo gets a mix of channel 0 plus the lag-aligned right weight from AlignedRight, then left and right alone. Beside the channel indices in its weights, the label string is the only record of which channels a variant reads, and it mixes presentation into the recovery code. Elsewhere the sweep passes now describe their signal with a SignalRead carrying Channels and Conditioning instead of strings. Since Variant now carries a Channels value rather than a const char* label, this function must switch to Channels::Left, Channels::Mix and Channels::Right. The weights and the order stay exactly as they are.

I won't map labels back to enums, because that keeps the wording in two places. Any code that still reads variant.label, probably in the attempt accounting, needs a look. A test should check that a mono source yields only Left and a stereo source yields Mix, Left and Right, in that order.